Status checks in the path-normalization test, like those in sibling fs and base tests, still use bare ASSERT_TRUE(got.ok()) and ASSERT_FALSE(got.ok()). These don't print the status when they fail. The tests should check StatusOr results through the project's shared status matchers instead, so failures read consistently and are informative.

Today the NormalizeLegacyISOPathTest Cases loop calls normalizeLegacyISOPathForRepo(kRoot, c.path) for each case. It asserts got.ok() or its negation with plain boolean assertions. On failure these only print "false", plus whatever message is streamed. The streamed parts help, but the assertion itself knows nothing about StatusOr. Other tests are moving to base::testing::IsOk from base/testing/status_matchers.h, with ::testing::Not for the error branch. I'll do the same here, include the header, and add the two using-declarations inside the anonymous namespace.

I'm keeping the streamed messages and the follow-up checks on the value, the message text, and ErrorKind::kInvalid unchanged. The matcher only replaces the ok() test. There is one edge to flag. In the failure branch, the streamed *got still dereferences a value that exists only when the assertion fails, which is the unexpected-ok case, so it is fine. The test's behaviour should stay identical: every case passes or fails exactly as before.